The stored-field walk still lists two text-box faults as known but unmended. A text box's text that has lost its place takes no new text. A snippet's text-box text that has lost its label is taken in, and it is only told when the project is saved afterwards. Both should be mended so the walk catches them if they return. The note on the block-text fault should also describe it accurately.

The walk in EveryHostileValueOfEveryStoredFieldIsToldOrHarmless prints faults listed in knownFaults rather than failing on them. Two entries cover text boxes. The first is an empty InsertionPoint on a Text (handle A9F) on open. The second is an empty Label on a snippet's Text (handle 22). The label fault happens because the repair finds the outline by the handle written in the text's url. A snippet keeps the box ids but gives the parts new handles, so the lookup misses. The fix is to find the outline by box id as a fallback. For the lost place, a check after the label pass puts each text back in its box and lays it out again.

Once both are mended, their entries must leave the list, or the walk keeps excusing them. I am not loosening the walk to let them through. The block-text entry stays. Its comment now says the text is told as the block's and kept at the default height. Because it still spans the plan, a click on the text box after a zoom to all picks the graphic object beside it. The test should now fail on any text-box place or label fault.